The tool's window opens at the screen's top-left corner. It should open in the middle of the screen instead. When a second copy is started while the first is still showing, that copy should be offset a little down and to the right, so the two windows do not sit exactly on top of each other. Both windows must stay fully on screen. The X11 tests under Xvfb assume the window is at (0,0): they move the pointer to fixed screen coordinates and check that the window sits at the corner. They need to follow the window wherever it opens.

Right now the Xvfb tests take the window's placement for granted. The scene test reads the window through xwd, and ReadXwd reports the position. The test then expects that position to be 0,0, described as "the window sits at the screen's top-left corner". Every pointer move is an xdotool mousemove to absolute screen coordinates such as 100 120, 60 50, 350 180 and 40 110. These coordinates are also the window-relative points the programs report back, for example "WM_LBUTTONDOWN 100 120". That only holds while the window's origin matches the screen's origin.

Once the window opens centred, all of these moves fall in the wrong spot. On the 640×480 Xvfb screen, a 320×250 window lands at (640−320)/2 by (480−250)/2. A click at screen (100,120) would no longer reach window point (100,120). The text box test would miss its box, and the Alt+F4 and Greek-title tests would put the pointer somewhere other than over the window. Focus then becomes uncertain for the keys they send.

I don't want to hard-code the centred offset into every move. Doing that would just swap one placement assumption for another. I'll add two helpers to the fixture instead. Placed() runs xwininfo on the window named VorelPackTool and parses "Absolute upper-left X:" and "Absolute upper-left Y:" into a POINT. If a label is missing it returns -1, so a broken lookup shows up as a clearly wrong position instead of a crash. PointAt(window, x, y) adds the window's origin to the point and calls mousemove with --sync. Each test can then keep stating its points in window terms, which is what the programs report. The scene test already has the position from ReadXwd, so it passes that straight to PointAt. That move now also gets --sync, which it lacked before. The other tests ask Placed() once the window is up. The text box test reads it once after READY and reuses it across its three moves, since the window does not move during the test.

The scene test's position check changes to expect the centred origin, with a message saying the window opens in the middle of the screen. The pixel comparison with the headless render does not care about placement, so it stays as it is. The Greek-title test still finds its window through WindowNamed for getwindowname. Only its pointer move goes through PointAt(Placed(), ...).

There are edge cases. xwininfo -name needs exactly one match, and it may pick up a window before the program has placed it. StartScene already waits for the window to appear and the events program prints READY first, so the position should be final by then. The step-past-copies rule only applies when another copy is showing. These tests each run one instance, so they should see exactly the centred position. The pointer-relative test that moves the window already handles any position, so it is left alone.

Beyond this file, the headers gain StepPastCopies and kCopyStep for the SDL side. The tool's Xvfb tests switch to GeometryOf-relative clicks and gain a check that a second copy is stepped down and right and stays on screen. The tests here should pin down two things: the centred origin is exactly (640−320)/2 by (480−250)/2, and input aimed at window-relative points arrives with those same coordinates.